For an age–height entry, the oldest allowed age is a 299.9-year cap expressed as a breast-height age, which is 5 years less. For a planted stand, the years before planting should also come off that cap. No test pins this down today, so a regression could silently give planted stands too high an upper age limit.

The upper limit appears in AgeHeightModel::maxAge() once Setup() has run. When the height limit is out of reach, the limit should come from the 299.9-year cap less the 5 years to breast height, which gives 294.9. A planted stand ('P') should also lose its stockAge, because the years before planting count toward the cap. A natural stand ('N') should ignore stockAge entirely. I still need to confirm that Setup() really subtracts stockAge only when regen is 'P'. If it doesn't, that needs fixing along with the test.

To isolate the cap, I set LineCurves::maxH to 200 so that the age at 199.99 m on SI 20 lies past every cap. Otherwise the height-derived age could win, and the test would be checking the curve instead of the cap. I'll use a small case table: natural with a stock age of 20 gives 294.9, planted with 20 gives 274.9, and planted with 0 gives 294.9. The last case guards the boundary where planting adds nothing. Each case builds a fresh model from init(1, true), checks within 1e-9, and labels failures with regen and stockAge.